When the books hold very large or very lopsided amounts, for example money in of 1 against money out near the largest float, the actual percentage overflows. It is no longer a number, and every figure built on it, including the statistics screen's percentage text, goes wrong. The percentage should stay finite whatever the books hold: the largest value a float can hold, with the sign the books point to.

Right now percentagetimer_Timer sets actual_percent to money_out / money_in * 100 whenever both amounts are above zero. Both amounts fit in a float, but the quotient need not. With 1 against 3.402823e38, the multiply by 100 goes past float's maximum. With 0.1 against 1e37 the result is about 1e40. A tiny money_in such as 1e-38 against 1e10 overflows in the division itself. The result is infinity, and the statistics box probably formats that into something meaningless instead of a figure. I don't want to keep the previous value, as the code already does when nothing is paid out, because here the books do say something: the percentage is enormous. So I'll do the sum in a wider type and clamp it to plus or minus std::numeric_limits<float>::max(), following the sign of the books. That covers a negative money_in like -1e-30, which must give -max.

I'll put this in one helper, books_percent, in money/actual_percent.h, and have the timer call it. I'll add update_actual_percent alongside it so the percentage can be recomputed directly without the timer. The test runs each case through update_actual_percent and checks for exactly ±max. For positive money_in it also goes through statscreen_Click, advances 500 ms, and checks that actual_percent matches and that pcent is not " 0%". After each of those cases it calls statistics_back.